Today a run prints every step, every generation and a carriage-return counter of loci and individuals to standard output. There is no way to silence it or to get a compact view. On a long run with many generations this floods logs, and it says nothing about how long is left. Users want three things. The first is a quiet mode that shows only the completion lines, and a progress mode with one line per phase showing percent, elapsed time and time left. The second is a machine-readable run summary, written to a file or to standard output. The third is a dry-run check that reports parameters and memory needs without simulating. Parameter overrides and writing out the effective parameter file should also be possible.

Right now the driver calls two free functions, ConsoleLine and ConsoleText, which write straight to stdout. A ConsoleProgress object implements the model's Progress callbacks: the loci of the initial population and the offspring of each generation, with a TimeTaken in whole seconds. RunSimulation takes only a parameter path and ModelOptions. Every step line, every "Simulating generation = g" line and every counter goes to stdout whatever the caller wants. So output verbosity is fixed, and stdout cannot be used for anything else, such as a JSON record.

I want the console to be a polymorphic object that the driver tells about each run event: Step, Generation(g, last), Writing(records) and PhaseEnd. It also keeps the model's Progress callbacks. The base Console prints nothing except Final lines. That gives quiet mode for free. NormalConsole reproduces today's output exactly, so the existing run-sequence line test should keep passing. BarConsole prints the completion lines on its out stream and a single progress line per phase on a separate err stream. A MakeConsole factory picks the kind from a ConsoleMode. Passing the FILE* in, rather than hard-coding stdout, is what makes `--summary -` workable: the console moves to stderr so stdout carries only JSON. I prefer this to sprinkling mode checks through the driver, because the model code already speaks to a Progress interface.

The bar needs care. On a terminal it redraws with "\r" and an erase-to-end-of-line, at most every 0.1 s unless the phase is complete. The bar width comes from TIOCGWINSZ; the bar is capped at 30 and dropped when fewer than 10 columns remain. The line is truncated below the width so it never wraps, since a wrapped line could not be redrawn. When stderr is not a terminal, it writes a plain line at each new tenth, so logs get at most ten lines per phase. Edge cases: a zero total counts as complete, and time left shows "?" at zero progress. Generation progress is fractional, g-1 plus offspring/Ne. The bar restarts only when the last-generation target changes, so burn-in and the main generations share one bar. PhaseEnd forces a final 100% draw and a newline on a terminal. That means the driver must call PhaseEnd after initialisation, after the generations and after writing.

The run options grow into a RunOptions struct: the parameter file, overrides, model, console mode, a summary path and a writeParams path. The old RunSimulation overloads become thin wrappers so existing callers keep working. The true values are now always computed, because the summary needs them. After the run, a RunSummary is filled with version, kernel, parameters, model, truth, file descriptions, phase times, total wall time and peak RSS from getrusage (kilobytes on Linux). It is written to stdout or to a file. WriteGenoFile needs the console passed in so it can report records as they are written.

CheckSimulation is the dry run. It reads the parameters with overrides, prepares the model, and prints every parameter. It sizes the tables through TableSizes and adds working space: the two output buffers, 4 bytes per individual and 1 MiB of slack. It compares this against UsableMemory, then runs CheckOutputFolder and CheckTablesFit in the same order a real run would, and writes the parameter file if asked. Those helpers live in the genotyping and output code. The out-of-memory message there must now be buildable from Ne alone, without allocated tables.

Tests should pin down several things. Quiet and progress modes leave stdout with only the completion block, starting at "Simulation completed." and ending with Time_Taken. Progress mode's non-terminal stderr has per-tenth lines with percentages. Normal mode keeps the old line count. The help text now reads "Usage: driftsim [OPTIONS] [PARAMFILE]". With summary "-", stdout holds only the JSON.